The inbox list code, along with the window and other receiving-side files around it, does not follow the project's formatting style. Several lines run past the column limit. Switch cases sit on one line each. Long initializer lists wrap by hand in ways the formatter would not choose. Running the formatter over these files therefore produces noise in unrelated changes, and reviews get harder to read. I want these files to match what the formatter produces, with no change in behaviour. The inbox list format on disk, the parsing and the escaping must all stay exactly as they are.

Right now `Escape` packs each case of its switch onto one line: tab, newline, carriage return and backslash each become a two-character escape, and everything else passes through. `ReadEntry` has the id check and the file-name check as single long `if ... return false;` lines. It also has a hand-wrapped pointer array that maps the split fields onto `InboxEntry` members. `InboxListText` has a matching hand-wrapped array. None of this is wrong, but it is not what the formatter emits. Anyone who touches these files and runs the formatter gets unrelated reflows mixed into their work. Because the cause is purely cosmetic, the fix is to let the formatter's output become the committed text.

I could hand-tidy only the worst lines. That would leave the files still differing from the formatter, so the same noise would come back on the next edit. Instead I apply the formatter's layout wholesale, here and in the sibling files that change with it. Those include the window's `Column` enum and its `refresh` cell array, `Describe`, `InboxLock`, `WriteList`, `ReadInbox`, `FindingsOf`, `AddBytesToInbox`, and the printing helpers. Each switch case gets its own lines with `break` on a separate line. The default branch keeps its single statement and still has no `break`, which is fine because it is last. The long conditions break before `return false;`. The two pointer arrays get column-aligned rows.

The one place where a reflow could quietly change behaviour is the two field arrays. Their order defines the on-disk column layout. `ReadEntry` moves `f[i + 1]` into the i-th pointer, and `InboxListText` writes the fields in array order after the id. I have to check that both arrays still list the same 17 members in the same order. That order is received, sha256, fileName, originalName, format, seller, sellerVatId, number, issueDate, currency, net, tax, total, due, dueDate, iban, paidOn. Any slip while aligning the columns would misassign fields on read or swap them on write. The conditions in `ReadEntry` also need a careful read: `from_chars` must succeed, consume the whole field, and give an id greater than zero. A file name must be non-empty, contain no '/', and not start with '.'. Only the layout of these conditions changes.

No new tests are needed for a formatting pass, but the existing ones should pin down the invariants. A test should round-trip a list through `InboxListText` and `ParseInboxList`, with values that need every escape and with trailing findings, and get identical entries back. It should also check that entries with a bad id or an unsafe file name are still rejected. Finally, running the formatter again should leave these files unchanged.